Reaching the normal ending with no save slot in play can still award the two speed-run achievements, 31 and 44, because there is no real play time to measure. Only a run tied to an actual slot's clock should earn them.

ApplyNormalEndingAchievements reads play time through CurrentSlotPlaySeconds() and grants 31 when the time is at most 10800 seconds and 44 when it is at most 3900. When currentSlot is outside 0 to 2, that helper probably returns 0 or some other small fallback. Such a value passes both comparisons, so the time records are handed out with nothing behind them. Changing the helper's fallback would affect every other caller, which still needs a look. Instead I keep the decision local: I check that currentSlot is from 0 to 2, index slotPlaySeconds directly, and skip both time grants otherwise.

Grant 20, the grant-or-reveal calls for 21 and 32, the reveals of 2, 6, 10, 14, 18 and 22, the grants of 40 and 41, and the WriteSlotSave return all stay as they are. Tests should cover three cases. With currentSlot at -1 or 3, neither 31 nor 44 is granted. Slot times of exactly 3900 and 10800 still grant. Times just above those limits do not.